A few lines in this benchmark's main routine run past the project's line-length limit. They are the line that picks a case's folder, the condition that checks the exported log, and the loop that removes the temporary folders. They should be wrapped so the file passes the formatter and reads cleanly. The benchmark's behaviour, its messages and its exit code must stay exactly the same.

Right now three statements in main are each a single very long line. The first is the ternary that sets `folder` to either `makeFolder("first_" + std::to_string(round))` or `c.folder`. The second is the `if` that tests `exported.ms < 0` and searches the `dialogs.log` contents for "导出" and "导出失败". The third is the range-for that calls `std::filesystem::remove_all` on damaged, century, today, guarded and guardedToday. They are probably over the configured column limit, which is why the formatter flags them. I'm only changing whitespace. I break after the `=` for the folder initializer, after the second `||` in the log condition, and move the `remove_all` call onto its own indented line without adding braces.

I could have introduced helper variables or split the condition into named booleans. That would change the structure and invite review of logic that isn't in question. A pure reflow keeps evaluation order and short-circuiting identical. The `ok` line is also long, and I leave it as it is here. There's nothing to test beyond the benchmark still building and returning 0 or 1 as before. Running the formatter check afterwards should confirm there are no remaining long-line complaints in the lines I touched.